Deleting an HTTP client while a response body is still arriving can let the socket's remaining events, such as data, errors or connection notices, call back into the half-destroyed client. Destroying a client mid-transfer should be quiet and leave nothing dangling.

Today the THttpClient destructor unhooks only OnSessionClosed, OnDataAvailable and OnDnsLookupDone from FCtrlSocket before deleting it. Every other handler the client installs, including OnSessionConnected, OnDataSent, OnError and the SOCKS ones (OnSocksConnected, OnSocksError, OnSocksAuthState), stays bound. So whatever the socket fires while it is being torn down, or from work it already queued, can land in a client whose members are partly gone. I'll clear all of those handlers before the delete, with a short comment on why. Clearing them is simpler than tracking teardown with a guard flag inside each handler. Separately, SameConnection and NtlmNegotiating move from private to protected next to the auth helpers, and the AuthTakesResponse comment now says the client posts msgRequestDone itself when it returns false.

The test uses a script server that sends the headers with Content-Length 10 but only "half" of the body, then holds the connection open. It waits until OnDocData fires at least once and deletes the client in the middle of the body. It then pumps events for 100 ms so any queued socket callbacks get a chance to run. The test pins down that none of them reach the dead client, so nothing crashes and no sanitizer reports use-after-free.